While the watermark bar is editing a watermark, the canvas still paints the sheet's stored watermark, so the user cannot see the edit until it is committed. Sheets being edited should show the draft live, and a draft with no content should hide the watermark.

In drawWatermark, each page's spec comes only from m_collection->watermark(pageIndex). The old comment already says the bar's live draft should take the sheet's place, but nothing supplies that draft to the canvas. I'd rather not make the controller know about the watermark bar directly. The pane sessions are already consulted for overrides such as hidesWatermarks, so a virtual watermarkDraft(pageIndex) on PaneSession fits there. It defaults to std::nullopt, which keeps the stored watermark, so existing sessions need no change. The base header needs to include MarkupModel/Watermark.h for WatermarkSpec.

I loop over sessions(), and any draft that is returned replaces spec. If two sessions return drafts, the later one wins. A draft without content still replaces the stored spec, and then the existing hasContent check skips drawing, so clearing the text in the bar hides the watermark live. I still need to check how the hidesWatermarks check earlier in this function interacts with a draft. The session behind the watermark bar has to override watermarkDraft for the pages it affects. Tests should cover three cases: a draft replaces the stored watermark, an empty draft shows nothing, and pages without a draft keep their stored one.